Windows opened from the main window do not reliably open beside it. Each one comes back where the player last left it, even in an earlier run, so the formation views, the car window and the dialogs can end up far from the main window after it has moved. A size saved by an older version, or in the other language, can also cut text off, as in the data install window. Near the screen edge, windows can hang off the work area because their frames are not counted. Each command should open its window beside the main window, as it stands now, fully on the work area of its screen. Only the main window's own place should be remembered between runs.

Today every secondary window in frmMain goes through RestorePlace and SavePlace. RestorePlace looks up a stored position under the window's object name. Only when none is stored does it use the proposed rectangle, kept inside Win32ApiClass::GetWorkArea. SavePlace writes the position back when a modal dialog returns, or on QDialog::finished for the modeless views. For the make-up table and the made-up train, placement also happens only when the window is first created: the table inside its creation block, the train behind `if (first)`. Once the player has moved either one, or moved the main window, a later command leaves it where it is. The car window is placed on every call, but from the saved place, so it too returns to its old spot instead of sitting below the main window.

The remembered places are what cause the trouble. They outlive the layout they were meant for, and they carry a size. A dialog like frmDataInstall, whose sizeHint depends on the language, keeps a width and height from another run and loses text. Persisting every window adds nothing here. These windows belong to the main window, so their place should follow from it. I could keep the store and only skip restoring it, but then writes that nobody reads would stay. I'd rather drop both the saving and the restoring, and keep persistence for frmMain alone.

The replacement is a small placing helper that takes the wanted rectangle, the minimum size and an explicit work area, then calls SetInnerWorkArea on it. Passing the area in, instead of asking Win32ApiClass, lets each caller use the work area of the main window's screen. The one-input console does this with screen()->availableGeometry(). The frame also has to count. SetInnerWorkArea works on a rectangle, and if I hand it only the client size, a window near the bottom of the screen ends up with its frame off the work area. So the helper adds the difference between frameGeometry and size, but only when the window is visible, because before that the frame is not known. As a result, the modeless views (table, train, car) have to be placed after show(), not before. The modal dialogs are placed before exec(), with no frame margin, which is the same as today's behaviour for them.

Other placements change with this. ShowAnswer should measure from frameGeometry().right(), not geometry().right(), so the answer view clears the main window's frame. The table's right frame edge should touch the main window's left frame edge, so its x has to use the table's frameGeometry().width(). For the train, the minimum height h still gets set only once, but h is needed on every call now, so it moves out of the `first` branch.

Edge cases: when the main window sits at the bottom of the screen, the train and the car must move up until their frame bottom sits on the work area's last row, not go below it. Old entries such as PossitionfrmDataInstall may still be stored by earlier versions. They are simply no longer read, so they can no longer shrink the dialog. The header comment needs rewriting, since it now promises remembered places. The imports of product.h and qtplatform.h in the placing code probably become unused.

Tests should open the train and the table, check that they sit below and to the left of the main window, then move them and the main window and check that the next command puts them back beside it. With the main window at the screen bottom, the train's and car's frame bottoms should land at 1079 on a 1080-high area. After closing, only PossitionfrmMain should remain in the settings. A stale small size stored for frmDataInstall must not cut off its label, and the dialog should open near the main window.